When a rendezvous entry of this user's own is not a regular file at all, nothing clears it. A symlink, a named pipe or a folder left at the lobby or invitation path keeps every later entry from taking that place, so matching stops working until someone cleans up by hand. Such an entry should give way like an unreadable file already does, and the log line should name its path. A link should be removed without touching what it points to. A folder that still holds anything should be kept under another name, not deleted. Tests should cover all of these cases.

The rendezvous test for unreadable entries only plants regular files today: empty, malformed, cut short, oversized, and one whose token names no socket file. Each row is a name plus the bytes to write. The test then expects the "Unreadable rendezvous entry removed" line and checks that alice and bob still meet, in both the lobby and the invitation case. Nothing here tries an entry that is not a regular file. Yet a link to /dev/zero, a dangling link, a FIFO or a directory could each sit at the entry path and hold it forever. A FIFO could even block the open.

The reader is learning to move such an entry aside under a unique name, confirm that it moved the same inode, and then either unlink it or leave it aside. A link is removed itself, never its target. A pipe or an empty folder is removed. A non-empty folder stays aside, and the line says where it went. Each of these lines starts with "Rendezvous entry " followed by the full path. The test has to pin down all of that, including that the line names the entry.

A fixed bytes column can't express these cases, so I'll turn each row into a plant function over the path. A small text helper keeps the old rows to a line or two each. Each row also carries the log fragment it expects and a flag for whether that line must contain the path followed by a space and the fragment. The old rows keep their generic line and leave the flag off. The link, pipe and folder rows set it. An optional after-check covers what must survive. For a link to a real entry elsewhere, the target still reads back as the same JSON, and then I delete it so the next iteration starts clean. For a folder holding a file, the parent folder should now contain exactly one directory that still has the file "inside" with "kept" in it. I remove that directory afterwards. I don't know the exact aside name, so I scan for it rather than build it, and the expected fragment stops at "moved aside as ". The rows capture by reference, which is fine because they live only inside the test body. Creating the FIFO and the folder needs mkfifo and mkdir, so sys/stat.h comes in.

Each row runs twice, once for the lobby path and once for the invitation path. So every plant must start from nothing, and every after-check must leave nothing behind. That is why the elsewhere file and the aside folder get cleaned up. A dangling link points at path plus ".gone", which never exists, so there is nothing to clean there.

There is a separate problem in the child-process helper. Its wait reaps the child with waitpid and resets the pid. But a child forked after the stop pipe was created shares that pipe. A stop sent to the child, for example by signal through kill, then shows up as a pending stop in this process too. Every later poll of the pipe in the same test would bail out early. The matching tests are starting to take deadlines and honor stop requests, so this would bite. I'll clear the stop request right after reaping, where we know the child is gone and any stop it left behind was meant for it alone.

The test should show that after each odd entry the search finds a host again, that the expected line appears and names the path where it should, and that link targets and a folder's contents are left intact.